Each hardware RSA signing context repeats the same opening checks in its sign_final and verify_final: argument validation, the "operation running" check, the modulus lookup, the signature-length check, and finishing the hash and trimming the digest to the hash size. The SHA-x-RSA PKCS context has its own copy of all of this. Four near-identical copies can drift apart, so the SHA-x-RSA PKCS context should reuse the shared logic. Return codes and the order of checks must stay exactly the same.

In the SHA-x-RSA PKCS context, sign_final first rejects a null signature_len with CKR_ARGUMENTS_BAD. It then calls require_running and modulus_length, passes the modulus length to size_answer, finishes hash_ into a max-size array and passes the first hash_.size() bytes to handler_.rsa_sign. verify_final does the same running and modulus checks. It then returns CKR_SIGNATURE_LEN_RANGE if the signature is null or its length differs from k, and hashes the same way before calling rsa_verify. The X9.31, PSS and raw contexts carry the same boilerplate, so the fix belongs in the base pkcs11_hardware_rsa_ctx.

I'm adding three helpers to the base class. sign_start returns an optional CK_RV, so a disengaged result means "continue" and k is filled in. verify_start returns a plain CK_RV. hash_finish finishes into a caller-provided array and returns the trimmed span. The caller keeps ownership of the digest array, so the returned span never dangles. I'm not having the helper own the buffer, because the span has to outlive the call. Both start helpers keep the original check order, so the first error reported stays the same. size_answer stays here rather than moving into sign_start, because the X9.31 context uses signature_size instead and the raw context handles a null buffer inline.

One thing to watch is PSS verify, which checks for a null signature first and returns CKR_DATA_INVALID. That check has to stay ahead of verify_start. Tests should pin down these cases:
- a null signature_len gives CKR_ARGUMENTS_BAD;
- calling before init gives the require_running error;
- a wrong-length or null signature in verify gives CKR_SIGNATURE_LEN_RANGE;
- a size query still reports k;
- sign then verify round-trips for each SHA variant, which shows the digest is still trimmed to the right length.